The type-library reader's top-level parse routine has grown into one long function that does everything in sequence: it checks the file's signature and format version, walks the segment directory, pulls the library's own attributes and optional strings out of the header, reads imports and then the type entries. It is hard to follow and awkward to extend. I want it reorganised into clearly separated steps, each explained on its own, with exactly the same results, error messages and return codes. In particular, a foreign file must still give TYPE_E_UNSUPFORMAT and a damaged library TYPE_E_INVDATAREAD.

Right now `LibraryParser::Parse` does the whole job inline. It reads the magic at offset 0 and compares it with `kMagic`. It then checks the format version, failing with TYPE_E_UNSUPFORMAT and a message through `r_.Fail`. After that it reads the `LibraryHeader` record and pulls about a dozen locals out of it up front. It reads the optional help-DLL offset when `kHasHelpDllFlag` is set, steps past the per-type offset table, and loops over `kSegmentCount` segment entries, checking each present one against `r_.Size()`. Only then does it check the system kind and fill `lib_`, reading the GUID, name, three optional strings, custom data, imports and types. Every failure past the version check turns into TYPE_E_INVDATAREAD. The problem is not wrong output but a function that mixes four concerns and makes later changes to any one of them risky.

I'll split it along the seams the code already has. The signature and version check becomes its own step returning an HRESULT. It is the only part that yields TYPE_E_UNSUPFORMAT, so callers can tell "not a library" from "broken library", and I'll say so in its comment. The segment-directory loop becomes a bool step taking the position after the type offsets. Everything that fills `lib_` from the header becomes a bool step taking the header record and the help-DLL offset. `Parse` keeps the parts that compute positions: reading the header, the help-DLL offset, the type-count bounds check and the type entries. It then chains the bool steps with `ReadImports`, mapping any false to TYPE_E_INVDATAREAD. I'm keeping bool for the inner steps rather than threading HRESULTs, because they all fail the same way and already report detail through `Fail`.

The three optional strings follow an identical pattern: skip on -1, otherwise read the string and set a has-flag. I'll fold them into a small local lambda instead of three copied blocks. One subtlety is that the lambda will set the present flag before the read rather than after a successful one. On failure the whole parse returns an error, so `lib_` is discarded either way, but I should check that no caller inspects a partially filled `LibraryData` after a failed read.

Ordering has to stay the same so that error messages from malformed files don't shift. That means signature, then version, then header record, help-DLL offset, type-offset bounds, segments, system kind, GUID and name, doc string, help file, help DLL, custom data, imports, types. Reading plain fields such as `lcid` or `helpContext` out of the header later than before changes nothing, because they are values in an already read record. The system-kind check still comes before any string is read. The segment bound test keeps its exact form, `offset < 0`, offset beyond `r_.Size()`, or length beyond the remainder, with the -1 sentinel meaning absent.

The declarations go into the private section next to the other readers. Nothing outside the class should need to change, since `Parse` keeps its signature and `ReadTypeLibrary` presumably just calls it. I'll tidy the stray blank line before the namespace close while I'm there.

Tests should pin the boundaries between steps. A wrong magic and a wrong format version should both give TYPE_E_UNSUPFORMAT with the existing messages. A segment whose offset plus length overruns the file should give TYPE_E_INVDATAREAD and name the segment. A system kind above SYS_WIN64 should be rejected. Fixtures with and without doc string, help file, help DLL and custom data should check that each has-flag matches presence and that text, version split, flags and lcid come through unchanged.